The settings reader reports a bad settings file by printing "??? [token]" and then "config file error" to stdout, and gives back only true or false. Whoever calls it can't tell which line of the file was at fault, can't show the error its own way, and can't tell a rejected line from a file that failed to open or read. The reader should print nothing and instead report what went wrong: the kind of failure, the line of the file, the offending first token, and any errno. The fuzz target must check this new report.

Today the fuzz target builds its expected result by running the lines from a plain text-mode reading of the bytes through tokenize_settings_line and apply_settings_line. At a rejected line it prints "config file error" itself, so that its captured stdout can be compared byte for byte with what read_settings printed. It then checks that the two bools match, that the images match, that the fill bytes are zero, and that the output is either empty or starts with "??? [" and ends with the error text. All of that relies on the printing, which I am taking out of the reader.

The reader will return a SettingsOutcome with a failure kind, an error_number, a line_number and a first_token, and apply_settings_line will no longer print. So the model in the harness has to produce the same facts the reader now reports, which are the line number of the first rejected line and its first token. I am replacing the bool with a small Rejection value, where line number 0 means no rejection. I could keep only a bool and check just that the outcome reports bad_line, but that would leave the new line_number and first_token unchecked, and those are what a person needs to find the fault.

The subtle part is the line count. Plain reading splits a line longer than one read into several parts, and the reader's line_number treats all those parts as one line of the file. So the model starts at 1 and moves on only after a part that ends in '\n'. A part cut at the read limit, or a final line with no newline, doesn't advance the count. This uses line.back(), so I still need to confirm that plain_lines never yields an empty string. The token is safe to take as tokens[0], because an empty line is accepted and so a rejected line always has at least one token. The token must be copied into a std::string before the buffer is reused, and returning at once makes that happen.

The rest follows from the new interface. build_default_image now returns the image, so both images are built by value. stdout must now be empty in every case, so I keep take_stdout only to assert that nothing leaked, and I drop the prefix and suffix check. The settings file here is a real stdio stream that was just written and rewound, so a read error isn't expected, and I check error_number is 0 on every path. Open failures can't happen through read_settings, so cannot_open shouldn't appear. When there is no rejection, ok() must hold.

The checks to keep are these: the image matches the plain model, the fill bytes stay zero, and stdout stays empty. On a rejection the outcome must say bad_line with the exact line number and first token of the model's rejected line. The header comment should say this instead of describing printed text. The unit tests lose their expected-output column for the same reason, and still need a look at how they cover line numbers across long lines.